The note editor's unsaved text between popovers lives in a bare optional field on the iPad app delegate. The shared shell roles reach it by dynamic_cast to the tablet class. The note draft should be a role the tablet hands out with its screen roles, and it should still be dropped on a memory warning.

Today HX_ConnectAppDelegate_iPad holds `popoverCache` as a plain `std::optional<foundation::Dictionary>`. The role slices built in `roleSlices()` reach it through `popoverCache`/`setPopoverCache` lambdas that dynamic_cast `this` to the iPad delegate and fall back to nullopt. That couples the generic shell to the tablet class. I'll wrap the draft in a small object, `HXPopoverNoteDraft`, which implements `HXNoteDraftRole`, and keep it as the `noteDraft` member. The tablet's `screenRoles()` override already adds the split view role. It will also hand out `roles.noteDraft` as a shared_ptr aliased to the locked web client, which is how `splitViewRole_` is shared. The cast-based slice lambdas then go away.

`applicationDidReceiveMemoryWarning` now calls `noteDraft.drop()` instead of resetting the field, so the drop keeps happening. On non-tablet delegates `noteDraft` stays empty in the roles, so the editor's users need to handle a null role. Tests should check that the iPad's roles carry a draft that round-trips a dictionary, and that a memory warning clears it.